Five end-to-end suites each register and unregister the band DLL with their own copy of the suite setup, and the copies have drifted. Some never start COM on the test thread. Some never ask COM to free unused libraries, so the band DLL can outlive its suite. Every suite that registers the band should behave the same way.

Each suite writes its own static SetUpTestSuite and TearDownTestSuite. BandAccessibility and BandTest do the full sequence. They call CoInitializeEx apartment-threaded, then register through BandDll. Afterwards they unregister inside an inner scope, call CoFreeUnusedLibraries, then CoUninitialize. BandLifecycle leaves out CoFreeUnusedLibraries. BandDensity and VelmapBar neither start COM nor free libraries. I put one base test class next to BandDll in the shared test header with the complete sequence and derive all five suites from it. BandDensity becomes an empty subclass.

VelmapBar still has to delete its bar settings key when the suite ends. It keeps its own TearDownTestSuite and calls RegisteredBand::TearDownTestSuite first. In the base, the BandDll used for unregistering stays in its own scope so its module handle is released before CoFreeUnusedLibraries runs. That ordering gives COM a chance to actually unload the DLL. BandAccessibility's file-level kDll constant then has no users, so I drop it. The existing suites passing with the shared setup is the check here. I add no separate test for the base class.